The shop's credits and currency icon sit at fixed screen offsets, not on the plate the shop's movie draws for them. The advice line is fixed Portuguese text, whatever the language folder. The rows tilt and sit off-centre in their panel. The credits should sit on their plate, the advice should follow the folder's language, and the rows should stay upright and centred.

Today `buildLabels` puts `money_` at `screenWidth / 2 - 120` (or `- 90` on a tablet, scaled by one half) and the icon a fixed 30 points to its left. Nothing ties them to the movie, so on other screen shapes they drift off the plate in the shop movie's slot 4. The advice comes from the `kAdvice` constant, so every language shows the Portuguese line. I'll drop `kAdvice` and read the advice from `ScreenWords::kShopAdvice`. I'll move the credits into `buildCredits(Font*)`, which needs a forward declaration of `Mako::Font`, and place them in `placeCredits` from the plate's own ends: the icon a set inset from its left end, the text ending a set inset from its right end, and a minimum gap so longer amounts still fit. `placeRows` should probably call it first, since the plate follows the movie's layout. On a 4:3 screen the movie is already drawn at three quarters, so the credits' scale there becomes 0.5 / 0.75 to end up at half a wide screen's size.

The rows' tilt (`kRowTurn`) goes, and the list hangs 16 points right so the rows' pictures are centred in the panel. The test kit needs the shop movie to have five slots and to set the advice text in `Params`. Tests should check that the advice matches each folder's words and that no drawn part of a row lies outside the panel.